A delimited import runs silently. Nothing appears on the terminal until the final summary line, so with a big data file the user cannot tell whether it is progressing or stuck. The import should show a live count of records read while it runs. When the input is a regular file, it should also show roughly how much of the file has been consumed. The display should be cleaned up before the usual summary is printed.

Right now runImport loops on readNextRecord. It fills the fields, appends to the batch, bumps rowsRead and flushes when insertCursor is full. After the loop it flushes once more and builds the "lette/inserite/errate" summary. The user gets no feedback until all of that is done. The project's console code probably already has a progress-line facility, and progressWanted() is probably what decides whether a terminal should get it. So I plan to construct one before the loop with the label "record letti". I call update(rowsRead) after each record, including after a flush, which may take a while. I call finish() after the final flush and before the summary text so the line does not mix into the output.

For the fraction, I divide dataFileOffset() by the file size. That only makes sense for a regular file, because a pipe or FIFO has no meaningful size. A small helper does a stat and returns 0 when stat fails or S_ISREG is false. Only a nonzero size installs the share callback, which also avoids dividing by zero on an empty file. I capture fileSize by value in the lambda. I need to check that dataFileOffset() really tracks the bytes consumed through the reader's buffering. A test should cover progress disabled and regular versus piped input. With no share on pipes, the summary text should stay unchanged.